On a fresh machine the config daemon fails to start. Its default database lives under /var/lib/zq, which may not exist yet, so opening the store fails with a "cannot open" style error. The store should open even when that directory is missing.

Right now ConfigStore::Open takes the lock and hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. That flag creates the database file, but not any missing directories above it. So when the parent directory is absent, the open fails and the error returned is the path plus sqlite's message. The default location sits in /var/lib/zq, and nothing guarantees that directory exists on a new install.

The simplest fix is to create the parent directories first, inside Open, using std::filesystem::create_directories on path.parent_path(). A bare filename has an empty parent, so I skip that case. I pass an error_code and ignore it. If creating the directories fails, sqlite's own open error still reports the real problem, and that error already carries the path. Other code may also assume the directory exists, and that still needs a look. A test should open a store at a path under a directory that does not exist, and check that Open succeeds and the file appears.